Once a TLS link connects, there is no way to learn which server certificate was presented. Pinning only reports whether the certificate matches; unpinned links say nothing at all. Callers such as the database server connection need the SHA-256 fingerprint of the certificate from the last successful connect, as lower-case hex. They use it to show, log or record which server carried the exchanges. The value should survive after the link closes, clear at the next connect attempt, and be empty on plain links or before any connect succeeds.

Today PeerMatchesPin gets the peer certificate with SSL_get1_peer_certificate, computes its SHA-256 with X509_digest, and compares it in place with PinDigest. It then frees the certificate and clears the OpenSSL error queue. The digest exists only inside that comparison. After Close the ssl object is probably gone, so nothing can report the fingerprint later.

I'll move the digest work into a private helper, PeerCertificateDigest. It returns the 32 raw bytes, or an empty string when ssl is null, there is no certificate, or the digest fails or has a length other than 32. PeerMatchesPin keeps its early returns and then compares the helper's result with PinDigest. When the digest comes back empty against a non-empty pin, that still counts as no match. Connect clears PeerDigest first, so an attempt that fails before the state becomes connected leaves it empty. Right after the state becomes connected, and before the pin check, Connect stores the digest in PeerDigest. That placement means a pin mismatch still records what the server showed. The public PeerCertificateSHA256 hex-encodes PeerDigest with lower-case digits. It reads only the stored member, not the live ssl, so it can be const and still answer after the link closes. Storing raw bytes keeps the pin comparison byte-for-byte; hex is built only on request.

The header needs the new member and both declarations. dbServerConnection gets a wrapper that dynamic_casts its socket to SecureSocket. Tests should check five things: an empty result before connecting, 64 hex characters after connecting, the same value after Close, an empty value after a failed reconnect, and pin matching behaving as before.